FontSetMonitor's public interface offers two ways to get the font list: the bare path listing and the listing that carries each file's identity. Outside callers should only get the identity-carrying listing, so the class presents one clear entry point and the bare listing stays an internal step.

Right now listFontPaths is public next to the method that returns the listed paths with each file's identity. That method looks at files again only when the directory watch saw something, or when they are symbolic links. Outside callers can reach the raw listing directly, which leaves two ways in. It also suggests the raw listing is meant to be used alone, while the identity-carrying call is the one that knows when to recheck files. The header comment says mayBeStale should only be asked while no listing runs, so the more public entry points there are, the more callers have to keep that in mind.

I am moving the declaration and its comment into the private section, beside linkMoved, and leaving the signature alone. The class can still call it internally as before. I could delete it or fold it into the identity method, but keeping it as a private helper changes the least. What else has to change is any caller outside the class. I still need to search for them and switch each one to the identity-carrying call. Tests that call listFontPaths directly would stop compiling, so they should exercise the public method instead and check that it still lists the same accepted paths.